Reading pass parameters splits each pass's text into lines from scratch. Passes mostly repeat the lines of the pass before them, so that search is wasted work. The reader should be able to reuse the previous pass's lines and learn which lines match them, without changing which lines are kept.

Today SplitParameterLines takes the parameter text and fills a reused vector of line views. It returns false when no line is kept. ReadPasses then compares each line with the previous pass's line at the same index to decide whether the name and value can be copied instead of read again. That string comparison happens after the split has already searched the whole text for line ends. I will add an overload that also takes the earlier lines as a span hint and fills a char vector, sameAsHint, with 1 where line i matches hint[i] and 0 otherwise. Where the text at the current position matches hint[i], it can take that line without searching.

In ReadPasses I keep a `same` vector next to `previousLines` and test `same[i] && previousNames`, so a pass with no previous names still reads every line. Edge cases: a hint shorter or longer than the lines, an empty hint on the first pass, and a line that is a prefix of the hinted one. The kept lines must match the plain split exactly. A test should check that the two overloads give the same lines, and that sameAsHint marks the right indices.